The disk-full dialog still carries its own copy of the skinned, frameless-window handling: it sets the frameless flag, remembers where a drag starts, moves the window on drag, and repaints the skin on every paint. Other skinned dialogs probably repeat the same code. The dialog should look and drag exactly as it does now, but share that handling with the other skinned dialogs instead of keeping its own copy.

At the moment maxDriverDialog derives from QDialog and keeps a dragOrigin point. It calls setWindowFlags(Qt::FramelessWindowHint) and applyWindowSkin(this, skinPicture, true) in the constructor. It also overrides mousePressEvent, which calls rememberDragOrigin, mouseMoveEvent, which calls dragWindow with WindowKind::DiskFull, and paintEvent, which calls applyWindowSkin again. None of this is specific to the disk-full dialog except the picture path and the WindowKind. I plan to have the dialog derive from a SkinnedDialog base that takes the window kind and the skin picture. The base will own the frameless flag, the drag state, and the skin painting. Because the skin is applied after ui->setupUi(this), I need a finishSkinnedForm() call after setup. A constructor-only approach can't cover that ordering.

Once the dialog no longer calls windowskin.h directly, its include goes away. The header will need its base class changed, and its dragOrigin and the three event overrides dropped. I should check that the base really repaints the skin on paint, the way this dialog's paintEvent did. The pushButton and closeButton slots stay as they are. A test should open the dialog and confirm it is frameless, that a press and then a move actually move it as the DiskFull kind, and that the skin is drawn once the form is set up.